Any client can fill the disk with usage reports (product runs and advertising clicks), because only game-cache writes from an address are rate-limited. Reads are not limited at all, so a single address can keep the server busy. Both should be limited per address. The administrator and a trusted load balancer's own requests must not be held back, and a refused client should be told when to retry. Texts that clients write into readable fields must not carry control characters or direction overrides that garble what people see. Legitimate scripts such as Persian must keep their joiners and marks, and the administrator's texts must stay as written.

Today the per-address write limit covers the client key's cache writes, such as posting or putting a CGame, and nothing else. The existing test, CacheWritesAreLimitedPerAddressAndLogged, pins this down explicitly. After the limit answers 429, it still expects a GET of CGame and a POST to CExecuteProduct to return 200. Reports are rows on disk just like games, though, and an address that is refused a game can keep writing CExecuteProduct or CAdvertisingClick records without end. So I want the reports to draw from the same allowance. The test becomes ClientWritesAreLimitedPerAddressAndLogged and expects 429 for both report endpoints once the share is spent. Reads and the admin's PUT still return 200.

Reads need a limit of their own, separate from writes. A client reads far more often than it writes, so one shared bucket would make normal browsing eat the write allowance. I am adding readRate and readBurst to ServerOptions. With readRate 0.5 and readBurst 3, three reads pass and the fourth is refused. Any GET counts, including /api/v1/utils/today, not just entity listings. The refusal should carry Retry-After. At half a token per second the next token comes in two seconds, so the header reads "2".

The address is the awkward part. Behind a balancer every request arrives from the balancer's own address. I only trust X-Forwarded-For when the peer is in trustedProxies, and then I limit by the forwarded client. A request from the trusted proxy with no client named is the balancer's own request, for example a health check, and it must not be limited. Otherwise the balancer would lock itself out. Requests with the admin key are also exempt, matching how writes treat the administrator. The test sets trustedProxies to 127.0.0.1, so the test client stands in for the balancer. It checks that a second forwarded address has its own share, and that five admin reads and five unforwarded reads all pass after the first address is exhausted. Every other test reads from one address much faster than a real client, so defaultOptions in the test server sets readRate to 0 to switch the limit off.

For readable texts, computerName on both report entities and CGame's name already carry the Readable marking. I want the cleaning that marking triggers to remove C0 and C1 controls, including line break, tab, bell, DEL and U+0085. It should also remove the line and paragraph separators, the zero-width space and U+FEFF, and the bidi embeddings, overrides, pop and isolates U+202A to U+202E and U+2066 to U+2069. Stripping by a broad category is tempting but wrong. Persian needs U+200C, the zero-width non-joiner, to spell words correctly. A right-to-left mark such as U+200F is a legitimate way to place "(PS4)" and cannot reverse text the way an override does. Both of those must survive untouched.

The cleaning applies to client-key writes only. If the vendor posts "a\u202Eb" with the admin key, it is stored as sent, because the administrator is trusted with exact text. The stored value also has to come back in the creation response, so the test can compare the response directly.

The new ReadableTextsLoseControlAndBidirectionalMarks test states each case as UTF-16 input and expected stored text, converted through QString. Each case posts a game with a fresh code and a CExecuteProduct report, and each traces which case failed. Writes run at the default rate there, and reports now count toward the write limit. I need to check that default options leave enough write allowance for about a dozen posts.